The screenshot tour walks through the splash, parental controls, sources and catalogue, but it never opens the player. So we have no pictures of the live HUD, the channel panel, the movie controls and their sheets (aspect, speed, audio, subtitles), the lock state, or the error overlay. The tour should play real test media served by the test panel, for a live channel with a guide around the current time and for a movie with several tracks. It should also capture a stream that fails. The player pages are what users see most, so they need to be in the tour.

Right now `run` runs the sections in order and ends with the PIN cooldown. The short path, which jumps from the sidebar to sources, returns straight after `sources`. `preparePanel` only serves a playlist, so the panel gives the player nothing it could decode and no guide. To photograph the player I need the panel to serve real media. I also need a guide whose programmes straddle the present moment, so the HUD shows a current programme with progress and a next one.

For the guide I'll write a small XMLTV document for one channel id, "tour.news", with three one-hour programmes. They are placed so the middle one started half an hour ago. The timestamps have to be UTC in the "yyyyMMddHHmmss +0000" form, so I'll format them from epoch milliseconds with Qt::UTC rather than local time. For media I'll use the shared test media helper, as the harness now does, and serve its ts and mkv under /media/. If the media failed to build I'll print the error to stderr rather than abort, so the rest of the tour still produces shots.

Opening the player should go through `PlaybackLauncher::open`, detached, the way a screen does, not by pushing a page directly. That way the pictures show the real launch path. Then I wait for "playerScreen" and poll its `player` object until `isBuffering` drops, or until `hasError` rises in the error case. I'll allow a generous timeout and call `fail` with a clear message on timeout. Closing uses `Navigator::back(true)`. The player page may now veto back through `canGoBack()`, and in the locked state an ordinary back would be refused, so I have to force it.

Engine settings go through `PlayerTuning::current()`. I'll use a null audio output, loop the file forever so the stream never ends mid-shot, turn hardware decoding off, and set a long HUD hide delay so the HUD doesn't fade while shots are taken. For the broken channel I'll shorten the watchdog and the retry pause so the fallback gives up quickly and the error overlay appears. This matters because the channel list holds only that one entry, so there is nothing else to fall back to. At the end I reset the tuning to defaults so the PIN cooldown that follows isn't affected.

Keys matter here. Escape hides the HUD, Left opens the channel panel, and Return brings the HUD back with play/pause focused. The player page takes keys first under the new focus handling, so these keys should reach it before any arrow navigation. Sheets are opened by activating their pill, waiting for the sheet, taking the shot, then Escape and a short pause so the next pill is focusable. If `activate` fails I skip the sheet quietly rather than waiting. The lock shot needs Return after the lock so the Unlock button shows.

Both paths in `run` should call the new player section: after `sources` on the short path, and after `catalogue` before the cooldown on the full path. The tour itself acts as the test. It should show that each player shot is produced and that the error case reaches `hasError` rather than timing out. It should also show that later sections still run, which means the player was closed and the tuning restored.